If the player confirms Exit while a dialog is open during a tick, the frame tears the session down immediately, even though the tick and its dialogs are still on the call stack. The session is removed from under code that is still running.

The wanted behaviour is that exit still happens, but in order. The open dialogs are asked to close, the tick finishes normally, and the frame closes at the next idle moment. The tutor player is then told the frame has gone (it should receive exactly one quit) and the tutor window is cleared.

This needs a test in the frame tests.

Today `CMainFrame::OnClose` asks "Are you sure you want to exit?" unless the run state is `RUN_OVER`, and refuses in `RUN_HOLD`. Otherwise it calls `CloseSession`, `TutorFrameClosing`, the help quit and `CFrameWnd::OnClose` straight away. Nothing checks whether a tick is in progress or a dialog is up. When Exit comes from inside the background-story dialog during `ID_RUN_ON_DAY`, the session is destroyed while `tick_depth()` is still non-zero and the dialogs remain open. That is the root cause.

Refusing Exit in that state would be simpler, but the player explicitly asked to leave and the tutor player expects to be ended. So I defer instead. `OnClose` decides whether the session may close now: no tick, no registered dialogs, and zero modal depth. If it may not, it marks the close as pending and asks the dialogs to close through `close_dialogs`, if that hook is set. `OnIdle` then performs the close, because idle time guarantees the stack is clear. The hold-state refusal must be checked again at that point, since the state can change before idle. The close itself then destroys the window directly, because it no longer runs inside WM_CLOSE. A repeated WM_CLOSE while the close is pending has to be ignored, so the question is not asked twice.

On the test side, `request_inside_a_tick` already builds the scenario I need: it opens the change-seed dialog, then the background story, records the dialog count and tick depth, and fires a request. Its action, however, is hard-wired to posting `WM_TUTOR_REQUEST`. I'll pull the body into a helper that takes the action as a callback. `request_inside_a_tick` becomes a thin wrapper that keeps the existing tests unchanged, and the new test posts `ID_EXIT` to the frame instead.

The new test should pin several things. Two dialogs are open when Exit is asked, and the tick ended, which proves both dialogs closed. The frame is still a window between the two idle calls, and it is gone after the second. Exactly why the first pass leaves it standing, and which step consumes the queued command, still needs a look when I run it. The test should also check that no message box appears and that the tutor window is cleared. After a pump, the player should have received exactly one `WM_QUIT`.

Because the frame is destroyed inside the test, I have to null the fixture's `frame` pointer so teardown does not touch a dead window.